Check 11 of the generator preconditions looks for the court's sub-element table in the wrong place whenever a run has its own table folder. If no folder was set explicitly, it falls back to the global court table folder and ignores the run's. It should use the run's table folder, so the check examines the folder the run actually works with.

Today subElementTable takes only the view. It starts from m_tablesFolder, and when that is empty it asks CourtTable::tableFolder(). A run that carries its own table folder in its RunContext is therefore checked against the global folder. That can wrongly stop a run, or wrongly let one through, when the two folders differ. Most of the other checks already receive the context, so the fix is to pass the context in here too. The fallback order becomes: an explicit setTablesFolder value first, then context.tableFolder, then CourtTable::tableFolder() with its existing try block. The header comment on setTablesFolder needs updating to say the run's folder is now the default, and the call in check() needs the extra argument.

The edge cases: a context with an empty tableFolder must still reach the CourtTable fallback, and an explicit setTablesFolder must still win over the context. Tests should pin down all three precedence levels. They should also confirm that the case-insensitive name match still works in the folder taken from the context.